Several source files, this test setup among them, have lines that run past the narrower line length the project now wants. The Probe constructor's parameter list and the call that builds the probe are the long lines here. They should be rewrapped to fit that limit so a formatter check passes and the code reads evenly with the rest of the project. Nothing should behave differently.

Right now the Probe constructor lists its eight references on three lines, and the first line carries four of them, ending with PulledOutput& audio. The std::make_unique<Probe> call in QuickTestSetup packs wiring_->coordinator() through wiring_->notifications() onto one line. Both run past the width the project is moving to. The same tightening is happening elsewhere: the AppWiring initializer in main, the Candidate constructor and identify() in SwitchableMicrophone, and two conditions in Coordinator. That probably comes from the formatter's column setting being lowered, not from hand edits. I only rewrap. The constructor keeps three lines but moves audio down. The make_unique call breaks after the assignment so that its arguments fit on two continuation lines. I leave the argument order, the member initializers and the qmlRegisterSingletonInstance registration exactly as they are.

There is no behaviour to test. What matters is that the build still compiles and the existing quick tests still pass unchanged. A formatter check run over the file should also report nothing left to fix. I should rerun the formatter over the whole tree so that no file is left with the old wrapping.